When a recorder's setup is saved while no input device is listed, no device is chosen, and the name it remembered is wiped out. When the device (for example a USB interface) is plugged in again, it is no longer found. The stored position should reflect the empty choice, but the remembered device should survive.

Right now `Write` first resolves `NameOfDevice(id, names)` and then writes the position, the name and the rank, whatever the id is. `WriteRecorderDevice` can be called with `InvalidId` and an empty list when nothing is listed. In that case the name and rank that get written probably come out blank, and they replace the good ones. Later, `StoredRecorderDevice` has no name to look for, so it falls back to the position.

I still want the position written, so the "nothing chosen" state is recorded. But for an id below -1 I will return right after writing it, before resolving or touching the name and rank. The -1 case still goes through the full write, as it does now. Skipping the whole write would leave the old position in place, which misstates what was chosen. I also need to update the header comment on `WriteRecorderDevice`.

The test should write `InvalidId` with an empty list and check four things:
- the stored int is `InvalidId`;
- the name is still "USB Audio";
- with the later list, the device resolves to id 4;
- with an empty list, the device is reported `Missing`.